Contrast work runs much slower than it should on some x86 machines. This covers fixing a text or background color, building the lightness strip, drawing the slider grooves, and the overall assessment. The scalar floating-point math appears to pay a penalty left over from wide-vector code that ran earlier. These paths should run at normal speed without changing their results.

fixTextColor and fixBackgroundColor are tight scalar double loops. One computes the background's relative luminance and then probes candidates with the reaches lambda. The other collects the text luminances and searches from there. If wide-vector code runs before them, probably inside a library we call, the upper halves of the vector registers can stay dirty. Legacy-encoded scalar instructions then pay a state transition cost or a false dependency on every operation. I can't reliably clear that state at the source, because the producer is probably not our code. So I'll reset it once at the entry of each hot public routine with the small helper in core/vectorstate.h, which should compile to nothing where it isn't needed. Building everything for wider instruction sets instead would hurt portability.

The same reset goes into groove in the color model, the LightnessStrip constructor and assess. assess probably calls the two fix routines, so the state gets cleared twice on that path. That is harmless because the operation is cheap. Tests should confirm that the returned values, including std::nullopt cases, stay exactly the same. A benchmark should show that the slowdown is gone.